In the corridors, file doors, walls and posters are now mesh elements of the scene rather than separate props. The control panel still treats every element pick as a click on nothing: it notes that a pick happened and ignores it. As a result, a command waiting for an item never gets the file behind a clicked door. Properties cannot be opened on such a door, and clicking a wall picture neither picks a poster nor shows its details. Element picks should resolve to the file behind the door, or to the picture, exactly as the equivalent prop picks do.

Today `OnPickElement` sets `pickHappened` for any non-null element and returns false. Its comment says a prop set's element carries no kind, so it can never lead to a file. That is no longer true. A `zoltPropElement` now carries a `kind` and an `owner`, and a corridor scene can implement `zoltFileDoorElementOwner` to map one of its door elements to a file key. The prop path already does this through `GetDoorKey` on a prop and `zoltFileDoorsOwner`. The element path has no counterpart, so every flow that waits for a pick is blind to doors that are only mesh elements.

I'll add a `GetDoorKey` overload taking an `rtzyPropElement`. It downcasts to `zoltPropElement` and rejects kinds outside `kPanelFirstFileDoorKind`..`kPanelLastFileDoorKind`. It then asks the owner, if that owner implements `zoltFileDoorElementOwner`; otherwise it returns -1. Keeping the panel on the interface, rather than reaching into corridor or segment types, keeps the scene free to decide how a door's kind maps to a key.

`TakePickedElement` is the element counterpart of the prop-taking path. It acts only while `waitingForPick`, and only when the key is non-negative. When it takes a pick, it clears the wait, stores `pickedKey` and `pickedMeshElement`, and nulls `pickedProp` so a stale prop can't be mistaken for the answer.

`OnPickElement` first records `pickHappened` and tries that take. Failing that, a file-door kind is offered to the properties command. This happens only when `pendingState` is `kPanelStateProperties` and nothing has been chosen yet, meaning `propertiesDoor` is null and `propertiesKey` is negative. I store the key at pick time rather than a pointer to the element, because the element belongs to the scene. The key is also all `StepPickState` needs for `PanelLookUpElement`.

Wall pictures, kind `kPropKindWallPicture`, get two behaviours. In `posterPickMode` the pick sets `posterTarget` from `GetWallPicture()`. Otherwise, unless a poster info is already shown, it opens a `zoltPosterInfo` with the texture's name. Any other kind, or a bare library element, returns false. In that case `waitingForPick` stays set, so the user can keep clicking.

`StepPickState` has to treat the new key alongside the door. Escape clears `propertiesKey`. The wait continues while both the door and the key are unset. The lookup uses whichever one is present, and both are reset after use, so a door whose file has vanished still just keeps waiting. The same step should also give the delete and categorise flows their turn before the pending-state switch, next to the rename step. `FileDoorElements.h` and `PropElement.h` need including.

The tests should cover the following:
- Picks on a scene whose keys fill some door slots: each in-range kind whose slot holds a key yields it, takes the pick and records the element.
- An empty slot, an out-of-range kind (such as the carpet), a plain scene and a null owner are all declined, with `pickedKey` left at -1 and the wait still on.
- `pickHappened` is set in every case.
- A bare `rtzyPropElement` is declined and leaves `waitingForPick` true.
- Properties opened on a picked door element show that door's file.
- Probably also a corridor-level test: picking a built door names one of the segments' keys.